Printing text to the emulated screen is slower than it needs to be. Every write, including the common short one that fits on the current row, goes through the general wrapping routine out of line. I want short writes to be cheap, with output exactly as it is today, including the 80-column wrap.

Today Write is declared in the header and defined out of line. Its body copies as many characters as fit on the row, moves to the next row when the row is full, and repeats. Most calls carry short text that fits where the cursor already is, yet each one pays for a call and the loop setup. My plan is to keep that loop, renamed WriteWrapping, for the general case. Write becomes an inline header function that handles the easy case itself. I prefer this to tuning the loop, because the loop stays the one definition of wrapping behaviour and the fast path only has to know when it can step aside.

The fast path must be exact. Empty text returns at once. If s.column is past kScreenColumns, or the text is longer than kScreenColumns + 1 - s.column, it hands off to WriteWrapping. That check runs before the subtraction is cast to size_t, so the subtraction cannot go negative. Otherwise it copies the text into RowCells at s.column - 1, advances the column, and sets s.changed. Text that ends exactly at the last column stays on the fast path, and the column becomes kScreenColumns + 1, so the next write wraps. Tests should compare both paths on texts that end one short of the edge, exactly at it, and one past it, and also start a write when the column is already past the edge.